After a lost byte, the frame reader sometimes drops real large answers, such as map read-outs and configuration segments, that follow the damage even on a normal full-speed link. Its work limit charges each check for the whole frame it is handed, so overlapping candidate frames use up the allowance quickly. Separately, when a large answer arrives slowly after a stray byte, the loss is reported again every second, although those bytes may still be an answer. Real answers after damage should come through, and the loss should be reported once, while the work and memory bounds still hold.

Today the reader keeps a store of check credit: each byte the head passes adds CheckedPerByte, the store holds at most CheckedAhead, and a check is charged the full size of the frame it is given. If the store cannot cover that size, the frame is passed over as no answer. During a loss the reader tries candidate frames at many offsets, and these overlap. A large answer just after the damage is therefore charged its full length several times over, for the newer check and for the strict check. The store runs dry, and a genuine map read-out or configuration segment is skipped even though nothing hostile arrived.

Charging by size is too blunt. Most of a configuration segment is one bytes field, and the check never reads it: readField takes the tag and length and steps over the contents. Text and packed numbers do get walked, so those bytes should cost something. I will change AnswerCheck to take a qint64 budget by reference. The check takes from it only what it actually reads, and it fails when the budget runs out. The checks will get a Budget wrapper that charges a field's header, plus the contents of text or packed varint runs. The reader probably passes checkCredit straight in, so the bound becomes bytes read per byte received. I could have raised CheckedPerByte or CheckedAhead instead, but that would only move the point of failure and give up part of the bound. Charging for reading keeps the bound and makes real answers cheap. The counting wrappers now measure the budget consumed rather than the size given. The class comment and the comments on CheckedPerByte and checkCredit have to say "read" rather than "given", and say that a check the store cannot pay for fails.

The second problem is the loss being reported again each second. A 200 KB configuration answer at about 11.5 KB/s spends many seconds being a frame that is not yet whole. Throughout that time its BeginCheck says it may still be an answer, yet the reader repeats the loss. I will add a waitingForFrame flag. It is set while the head waits for a frame whose bytes so far may be an answer, and the repeat is suppressed while it is set. The first report still comes at once. The takeLoss comment and the class comment need to state this condition.

Edge cases: a damaged answer whose first fields look plausible keeps the flag set until it is ruled out, and then the repeats resume. Bytes built so that the checks read over and over can still empty the store. That is the stated cost, and a large answer right after such bytes may still be passed over. Memory stays within HeldBytes.

The tests should cover a full-speed stream of 40 map read-outs with one byte lost at several positions in map 3, and expect at least 37 answers back. They should do the same for configuration segments. They should compare against checks with an unbounded store, and feed a slow large answer after a stray byte, expecting exactly one loss followed by the answer. The existing boundedWork test should still hold with the new counting.